The simulation runner does not follow the game's newer conventions. It always digests a folder literally named "data", even when the game reads its data from another folder. It sets a later starting wave by overwriting the wave number after the reset, so the game itself never learns its first wave. Some failures also exit with a hard-coded 64 instead of the game's usage exit code. Simulations should report the real data digest, start at the requested wave through the game's own first-wave setting, and exit consistently.

Today runSimulation builds a Game, may start a recording, calls game.reset(), and then writes options.startWave into game.waveNumber when it is above 1. The game now has a firstWave member, and reset() sets waveNumber from it. startRecording also reads app->game->firstWave into the replay header. So the old override after reset leaves firstWave at its default. Game logic that tells a practice game from a wave-1 game, such as the best-result rule, would then treat a later-wave simulation as starting at wave 1. I set game.firstWave = options.startWave right after constructing the Game, before app->game is pointed at it and before startRecording and reset() run, and I drop the manual override. Recording from a later wave is still refused with exit code 64. That check stays as it is for now, so the header firstWave is 1 whenever a recording happens here.

The header line calls dataDigest("data"), but the game reads from app->dataDir, which is probably set by the new data option. A simulation run against another folder would print the wrong digest, so I switch to app->dataDir, the same source the replay code now uses. The strategy-load and trace-open failures move from 64 to kExitUsage, which is 2. Callers or scripts that check for 64 probably need a look. A test should pin down that a simulation with startWave above 1 begins at that wave after reset, and that the printed digest follows the configured data folder.